The per-drive struct in a simulator profile is named QSimDriveSpec, which sits oddly beside QSimDynamicsParams in the same header. The drive struct should follow the same Params naming, and the code that builds and consumes drive rows should use matching names.

The header declares QSimDynamicsParams for a profile's dynamics and QSimDriveSpec for one simulated drive: its IDENTIFY and SMART block paths plus how it warms with load. QSimProfile keeps a QVector of those drives. QSimDrives::parseProfileRow appends to that vector, and QSimDrives::load reads it. Both are plain parameter bundles, so the "Spec" suffix is the odd one out. I rename the struct to QSimDriveParams rather than renaming the dynamics struct, because that leaves one name to change instead of two.

The rename does not change the struct's fields or their meaning. In the QSimDrives header and source I also rename the "specs" vector parameter to "rows" and the loop variable "spec" to "params", so the names match the new type. The parsing checks stay exactly as they are. Other users of the old name probably need a search, since the compiler will flag any I miss. No new test is needed; the existing profile-loading tests should still build and pass unchanged.